Settings are read and written by repeating the key name as a loose string together with a fallback value chosen at each call. A typo or a mismatched type or default can slip through silently, and the names and defaults drift apart between the main window, the options and the tests. Each stored setting should have a single definition of its name, kind and default, and all readers and writers, tests included, should rely on it.

Today the print-job tests go through `StoreInteger("CurtainCollation", 1)` and read back with `ReadIntegerDef("NumCopies", -1)` or `ReadBoolDef("Curtains", false)`. Each of those calls repeats the key text, and each read invents its own fallback. The main window does the same: it hard-codes presets such as 30 hands and 1 copy, and it checks the date format against `kDateFormatCount` by hand. Since each setting now has one typed descriptor holding its name and default, the tests should go through the same objects: `Store(kCurtainCollation, 1)`, and `store.Read(kNumCopies)` and friends. A misspelled key then fails to compile instead of quietly returning -1.

One subtlety is that `Read` on a descriptor returns the setting's default when the value is missing, not -1, so a test that only compares against a written value could pass on the default by accident. For that reason I keep the explicit `ValueExists("NumHands")` check in the parameterised test, and I read `kNumHands` only when it is expected to have been written. The 28 hands differs from the default of 30 anyway. The fixture's `Store` helper probably needs an overload that takes a descriptor, so it and the other test files still need a look.